The claim-folder lock now trusts a claim only once its holder description is written inside. This guards against network clients (gvfs, smbnetfs on Samba) that report a folder made when the server kept none, or when one already stands. The fault-injection preload library cannot reproduce either behaviour, so tests cannot show that the lock rejects such false claims. Both faults need to be injectable on demand.

The preload library already wraps openat, unlinkat and renameat to inject faults: O_TMPFILE refusal, a kill before the Nth unlinkat, and EBUSY on the first N renames. Nothing wraps mkdir, and makeClaim calls ::mkdir, so a test cannot make it lie. I am adding a mkdir wrapper with two faults. The first is a count from PALVORIC_UNKEPT_MKDIRS: the first N calls return 0 and make nothing, read once through a static initialiser and counted down. The second is a named fault, checked with faultWanted("mkdir") as the other named faults probably are. When the real call fails with EEXIST, it returns 0 instead. Each fault prints a line to stderr so a test can see that it fired.

A test should pin down two things. An unkept mkdir must not yield a claim, because the folder then fails to open. A reported mkdir over another holder's claim must come back as EAGAIN, because the holder file already stands. The count applies to every mkdir the process makes in order, not just claim folders. So N has to be chosen with any earlier mkdir calls in mind, and that still needs a look.